Text output from the preprocessor loses the layout of macro expansions. Tokens produced by a macro are printed on the line where the macro was defined rather than where it was used, which pushes output onto the wrong lines. Spaces written around or inside an invocation also vanish, or appear where the source had none. The output should keep each expansion on the line of its use and keep the white space the source had around it. Adjacent tokens must still never merge into a different token. This matters for anyone who reads or re-lexes the `-E` style output.

Right now `write_preprocessed_text` asks `next_expanded_token_at` for each token but passes a null location, so it gets none. It then drops every `TOKEN_PADDING` token. `write_token` works out the output line from `token->location`. It emits a space only when the token has `TF_SPACE_BEFORE` or when `tokens_would_paste` says it would join the previous token. For a token that comes out of a replacement list, its own location and flag describe the definition, not the use. As a result, lines jump back to the `#define`, and spacing copies whatever the definition happened to contain.

The expansion machinery already carries the right information. Padding tokens record whose white space should count, through `value.source`. A padding token with no source means "don't glue the neighbours". `find_open_paren` already uses a rule to choose between successive padding tokens. So I'll keep a small record of the padding seen since the last printed token: a flag saying paste must be avoided, and the chosen source token. I'll pick that source with the same preference rule `find_open_paren` uses, so both places agree.

When a real token arrives after padding, the spacing decision comes from the source token's `TF_SPACE_BEFORE`, or the token's own flag if no source was recorded. A space is also added whenever the two tokens would paste. Without padding, the old behaviour stays as it is. I could have inferred spacing from locations instead, but the padding already carries the intent, and guessing would drift from how the expansion code reasons.

For lines, I'll pass a `location_id` into `next_expanded_token_at` and hand it to `write_token`. With expansion tracking on, that should be a virtual location on the expansion point's line. I still need to check what it yields when tracking is off or the token isn't from a macro. The padding record must be cleared after each printed token and on every line change, so stale padding can't leak across lines.

Tests should cover several cases. A macro defined earlier and used later must print on the use line. `-f(-1)`-style cases must keep a separating space so tokens don't paste. Spaces before and after an invocation and its arguments must be preserved. Padding must not add spaces that the source didn't have.